Folder names on Linux can be arbitrary bytes rather than UTF-8. When such a folder is passed on the command line or added to the scan list, it gets mangled through QString conversion before it reaches the INI file and the scan. Such folders should pass through byte-for-byte while still displaying readably. The test harness needs to drive this.

The form environment's Arguments is changing from an optional QStringList to an optional vector of std::string that holds the raw bytes. So the test fixture's Construct can no longer assign the QStringList directly. I am converting each given QString with toStdString and pushing it into a freshly emplaced vector. For tests that need to hand over non-UTF-8 bytes, which a QString cannot carry, I let a RawArguments member override that vector. Construct also has to pass the fixture's Now through to env.Now so that scan ages on the Overview page are deterministic.

There is also a new global, ApplicationExitCode. It must be reset to 0 in both SetUp and TearDown, next to ApplicationTerminated, so one test's exit code cannot leak into the next. Tests should check two things. A raw-byte folder argument ends up in Config.RescanFolders unchanged. A list item's display text may differ from the stored path.